The `info` command describes .wav, .qvvoice and .qvnoise files, but designs can now also be kept as JSON text. Running `info` on a DESIGN.json should describe that design the same way it describes a .qvnoise, so users don't have to convert it first.

Today Cli_Info takes the single positional path and hands it to Preview_KindOfFile, which decides what kind of file it is and builds the text from that. A JSON design has no place in that path. It would either be rejected or described as something it is not. Cli_ReadDesign is being taught to read a path ending in ".json" as a JSON design. So the simplest route is to check DesignJson_IsJsonPath before the kind lookup. If it matches, I read the design with Cli_ReadDesign and report any failure through Cli_Fail, using the failure's subject, cause and panel.

For the text itself I reuse SoundFileInfo_DesignText with the design's sample_count, so a JSON design and its .qvnoise twin print the same description. The output goes through Cli_PlainNewlines and then Cli_FinishOutput, like the other branches probably do. The help text for `info` should also list .json. A test should check that `info` on a JSON design matches `info` on the same design saved as .qvnoise, and that a malformed JSON file fails with a single clear message.